When the fix list jumps back in time, the towfish track throws away every fix, including the good ones after the jump. This happens, for example, when the first time message corrects a fix the PC had dated with its own day. Pings between those fixes then go unplaced until more fixes arrive. A jump in the middle of the list, with the newest fix still later than the oldest, is not noticed at all, so a ping can be interpolated across it. What comes after the jump should stay and keep placing pings, and nothing should pair across a jump.

Right now `TowfishTrack::trim()` looks at only two entries to detect time going back: `fixes_.back().fixTime < fixes_.front().fixTime`. When that holds, it clears the whole deque, and it does the same for `pings_` by comparing `time`. Take the case where a PC-dated fix at 5000 is followed by ZDA-dated fixes at 100, 101 and 102. The last fix is earlier than the first, so all four go, and a ping at 101.5 that sits neatly between 101 and 102 can no longer be placed. The opposite failure happens when the list goes up, dips, then goes up again past the first entry. The front/back test passes, and the interpolation loop in `process` may pick a pair `a`, `b` that straddles the dip.

The right cut is at the most recent backward step. I scan adjacent pairs from the end. At the first index `i` where an entry is earlier than its predecessor, I erase everything before `i`, so the newest monotonic run survives. Any earlier jumps fall inside the erased part, so there is no need to look further. Equality is not a jump, because the comparison is strict. The same logic serves fixes and pings with different time accessors, so I write it once as a small template in an anonymous namespace rather than duplicating the loop. After that, the existing span trimming by `kSpanSeconds` still pops only the oldest entries, so the newest fix can still pair with the next one. Pings older than the first kept fix are still skipped as lost by the check in `process`.

A test should feed fixes at 5000, 100, 101 and 102, then a ping at 101.5. It should expect exactly one placed record with northing interpolated to 101.5, and a `fixCount()` of 3. The navigation-pane simulator test currently filters fixes by a 600-second window around the last one. It probably should mirror the new rule instead, restarting its list whenever time steps back. While editing this file, I also reflow the one-line function bodies and the loop body.